The test socket engine decides whether an incoming UDP datagram is tunnel traffic or a discovery message with its own hand-rolled byte check. That check can drift from the real discovery wire format and misroute packets. Classification in tests should follow the actual discovery protocol definition, so tests exercise realistic behaviour.

Right now SocketEngine's receive loop treats a datagram as tunnel traffic when it is at least 4 bytes long and bytes 1 through 3 are zero. Everything else goes to hook->on_datagram. This is a guess at the tunnel header layout, copied into the test. Any discovery message that happens to have zeros in those positions is swallowed as tunnel data. Any tunnel packet that doesn't is handed to the discovery hook. It also silently stops matching if either format changes.

I'd rather ask the discovery library directly. So I include quorvane-disco/messages.hpp and use disco::is_discovery_datagram(d) to route to the hook, with everything else recorded in tunnel keyed by source port. Inverting the branch this way makes discovery the recognised case and tunnel the fallback, which matches how a real endpoint demultiplexes. The test target probably needs to link against the disco library; I should check the build file. A test should pin down that a genuine discovery ping reaches on_datagram and that ordinary tunnel datagrams still land in tunnel.